The bow tool can train and score texts with several rules (velmora, bayes, complemento and the linear one), but there is no way to estimate how well a rule does on a corpus without training and then judging it on the same texts. I want a `convalida` action. Given a class folder, it runs stratified k-fold cross-validation, with `--pieghe K` allowed from 2 to 100. It must write nothing, must not read `Bow.txt`, and must give the same result on every run. It should print each rule's mean, standard deviation and per-fold accuracy, and for the linear rule, the settings it chose in each fold.

The linear rule is also being reworked into an SVM on words and word pairs whose settings are chosen by cross-validation. `addestra --lineare` should report the number of features and the chosen settings, replacing today's epoch count.

Right now the CLI tests for `addestra --lineare` build the expected model from `leggi_e_conta` and `voci_ordinate`. They expect the report line "Modello lineare scritto in Bow.lineare: 5 parole, 20 epoche". They also pin one weight, `m.pesi[2][0]`, against a figure from the old perceptron-style learner. The library is changing to an exact solver with word-pair features, a choice of C, pairs and NB ratios by cross-validation, and a temperature. So these tests no longer describe the model. The same holds for the fixed FNV of `Bow.lineare` in the every-build test.

For the existing linear test, I want to build the accepted texts with `testo_lineare_da(byte, classe)` from the file bytes, the way the tool does. I want to score them with `punteggi_testo_lineare`, and drop the hand-pinned weight. I can't hardcode the report, because the settings come from cross-validation. I will format it from the model itself: `m.posti.size()` tratti, with "e coppie di parole" when `m.scelta.coppie` is set, and a second line giving C, coppie, rapporti NB, accuratezza and temperatura. I assert `m.pieghe == 5` first, because that line names 5 pieghe. The byte-stability hash gets its new value, and the comment explains the classes overlap so the cross-validation has something to choose.

For `convalida`, the test should prove the folds are the library's own, not just that some numbers appear. I will build a three-class corpus with class sizes 9, 10 and 11, plus an over-long refused text and a `Bow.txt` in place. I compute `assegna_pieghe(classi, impronte, 3)` from the FNV of each text's bytes, train `addestra_lineare` on each fold's complement, and count correct classifications on the held-out texts. From that I derive the mean and the sample standard deviation (dividing by k−1 = 2). Then I check that the header, the column line and the `lineare` row match exactly, using the same `%-12s %8s %8s` and ` %9s` widths. The linear rule's per-fold choices follow the row, starting with "Scelte della regola lineare per piega: 1: C ". The C value isn't pinned, since it is the library's choice. The refused-file lines close the output in the same wording `addestra` uses.

Several edge cases need to be pinned down. The fold count is refused outside 2 to 100, so 1 and 101 get exact messages. A missing CARTELLA is refused. `--alfa` with `--punteggio lineare` is refused, because the linear rule has no smoothing. A folder without class subfolders gives the same message as `addestra`. All of these join the table checking that nothing on disk changes.

Without `--punteggio`, every rule's row must appear: velmora, bayes, complemento and lineare. The linear row must match the one computed in the test, and two runs must print the same text. The directory tree must be unchanged afterwards, and `Bow.txt` must still hold its original record. This shows the action neither writes nor rewrites the model. `--help` should start with the action's usage followed by "CARTELLA [--pieghe K]".

Elsewhere, the library unit tests lose the hand-worked one-epoch case and gain helpers built on `parole_lineari` and `testo_lineare_da`. The fuzz checker for the model file moves to version 2, with the new header fields: slots bounded by POSTI_LINEARI, scelte, pieghe, accuracy, temperature and the two calibration numbers. The usage text in `ref::uso_azione` probably needs `convalida` as well, and that still needs a look.